The loader today knows only two character sets for quest files: Windows-1251 by default, and CP866 when option a or ZOK_CODING=dos is given. Quests written in UTF-8, which most modern editors produce, load as garbage. The loader should recognise UTF-8 quests, includes and saved games on its own, file by file, and fall back to Windows-1251 otherwise. Users should also be able to force UTF-8 with ZOK_CODING=utf8 (or UTF-8, in any case). Option a should keep precedence, and the environment should never undo it.

Today read_environment only reacts to ZOK_CODING when it equals "DOS" in any case, setting options.source.charset to Cp866. Every other value is ignored, so "win" leaves the charset alone. The charset is a plain Charset that defaults to Windows1251. That means there is no way to tell "nobody chose" from "Windows-1251 was chosen", and I need exactly that distinction. Files are to be judged one at a time when nothing is forced, so SourceOptions::charset becomes std::optional<Charset>, and Charset gains Utf8.

In read_environment, "dos" still forces Cp866 unconditionally, as before. "utf8" or "UTF-8" sets Utf8 only when the charset is still unset, so option a given on the command line wins. Anything else, such as " dos", "DOS866" or "utf16", leaves the charset as it was. I could have made Utf8 override a Cp866 already set, but the existing rule is that the environment only switches things on and never undoes option a. I keep that rule.

The CodingAndDelay test has to change shape. Its cp866 boolean cannot express "unset" versus "Utf8", so each case carries an expected std::optional<Charset> and compares it directly. The unset case now expects nullopt rather than Windows1251. New rows cover "utf8", "UTF-8" and the rejected "utf16", keeping the default delay of 10. The trailing check becomes a loop over "win" and "utf8", each starting from Cp866 and still ending at Cp866.

Other code that reads source.charset, probably the loader and pack paths, must handle nullopt by calling the per-file detection. The loader tests cover that separately.